The SQL logic test suite only ever runs against a throwaway SQLite file, so none of its scripts exercise the PostgreSQL host database. Each test should get a fresh database wherever the suite is configured to run, whether file or server. That database should be removed afterwards so server runs leave nothing behind.

Today the parameterized SqlLogicTest makes a temporary directory per process and script and passes `dir / "test.db"` to RunSqlLogicFile. That pins every script to SQLite, and cleanup is just removing the directory. Database now accepts a location that may be a postgresql connection string, and Database::Drop removes whatever sits at a location. The other test fixtures (DatabaseTest, SchemaTest) are moving to zov::testing::FreshDatabase(dir, name) from engines.h. I'll use that same helper here rather than hand-building a server URL. The engine choice then stays in one place.

I'll name the database "sqllogic_" plus the file's stem. That keeps parallel scripts from colliding on a shared server. A file-based location probably still lands inside `dir`. Drop has to run before remove_all, because a server database wouldn't be cleaned up by deleting the directory. One caveat: if RunSqlLogicFile throws, the drop is skipped, same as the directory cleanup today. The check is that each script passes on both engines with no leftover databases.